The instance-list test that checks which profile file gets fetched hard-codes the request path as "/launchs/<encoded key>.json". Any change to the server's path layout silently breaks it. The test should check the path the server contract defines, taken from that one authoritative place.

Today, TheKeyReadingWouldLoadIsTheOneGetpassLoads takes the last request the fake server recorded. It compares that request with a string it builds itself: "/launchs/", then http::encode_path_segment of the key, then ".json". That copies the server's URL layout into the test, including the odd "launchs" spelling and the encoding rule. If the contract moves or renames that path, or changes how keys are encoded, the test and the production code can drift apart. The test would then fail, or pass against a stale assumption. I'd rather compare against server_contract::profile_path(*c.key), the same source the client probably uses to build the request.

profile_path seems to return the path without its leading slash, so I prefix "/" before comparing. I still need to check that against its definition. The test keeps its checks on request count: with a key, exactly one new request arrives; without one, no new request. Only the expected path string changes. Once the literal is gone, the http_text include may no longer be needed, but other tests in the file probably still use it.